The table of picture-type names inside pictureTypeName is hard to read. Its rows hold six entries with uneven spacing, so the columns do not line up and some rows run long. It should be laid out cleanly so a reader can match each name to its index at a glance, with no change in behaviour.

Today kNames is a std::array of 21 string_views, written as four rows. The first three rows have six entries each and the last has three. The padding was never kept consistent, so the columns drift, and rows with longer strings such as "band or orchestra" and "recording location" push past the others. Checking which index maps to which name means counting along a crooked row. The lookup itself is correct. It returns "unknown" for type < 0 or type > 20 and otherwise indexes kNames.

I am regrouping the entries three per row, padded so each column lines up. With 21 names that gives seven even rows, and each row starts at a multiple of three, which makes index arithmetic easy. I am keeping the order, the strings, the array size and the bounds check as they are, so the same names come back for the same types. Existing tests, if there are any, should pass unchanged. A test checking a few indices at row starts and the last entry, 20 giving "publisher logotype", would confirm nothing shifted.